The site boundary on the plan is drawn only as a passive outline. It ignores the mouse, so it cannot be selected, moved or reshaped the way areas and other plan items can. To change the boundary a user has no direct way to work on it in the view. The boundary should behave like other editable polygons on the plan: selectable, editable by dragging, kept at a constant on-screen look when zooming, and with edits going through the document's normal undoable gesture path.

Right now PlanView builds m_boundary as a bare QGraphicsPathItem. The constructor gives it a cosmetic dash-dot pen in BoundaryColour, puts it on AreaLayer and sets its accepted mouse buttons to Qt::NoButton, so it never takes clicks. showBoundary rebuilds a QPainterPath from drawnPolygon of the site boundary and closes it. Nothing ties it to the edits interface, and scaleChanged rescales the footprint and area PolyItems but leaves the boundary alone. That is why the boundary can't be selected or edited.

I want to replace it with a dedicated BoundaryItem built from the same edits object BackgroundItem uses, much as areas use PolyItem. That moves pen, z-value and mouse handling into the item, so PlanView no longer needs plancolours.h. showBoundary becomes a call to present() with the site's boundary points, followed by reachSite() as now. I could instead just turn on mouse input for the existing path item, but then dragging and handles would live in PlanView. A proper item keeps this next to the other PolyItem-style editing. Because it has handles that depend on zoom, scaleChanged must call m_boundary->rescale() next to the loops over footprints and areas.

Outside this file, the header has to switch the member's type and probably add a boundarySelected() query for tools or actions. The edits interface needs a changeBoundary(points, gesture) hook, which the window implements to apply it as an undoable step. Tests should check that the boundary can be selected, that dragging a vertex sends one changeBoundary with the new points inside a started gesture, that undo restores the old boundary, and that handles stay the same on-screen size after zooming. They should also cover an empty boundary.